Several statements in the settings source and its test are still wrapped at a narrower width than the formatting the project now wants. The arguments to `addChoice` inside the record helper, and a few member initialisers in the `MainSettings` constructor, are split across lines that would fit on one. So does the list of settings that should default to off in the defaults test. Running the formatter over these files should produce no changes, so this stale wrapping needs to go. Behaviour must stay exactly the same: same keys, labels, defaults and record order.

The code itself is fine. The ternary that picks `ChoiceSetting::IsDefault::yes` or `no` for each choice, and the `MainSettings` initialiser list, both build the records correctly. The trouble is layout only. The ternary's second branch sits on its own line, aligned under the first. The `advanceCursorAfterRecording`, `showNonRhythmicalLoopsButton` and `handOverRecordingOnMove` initialisers put their label strings on a continuation line. `durationButtonsMode` puts its choice list on one. Neighbouring initialisers of similar length, such as `controllersFlipToggles`, already sit on one line. That inconsistency suggests the wrapping predates a wider line limit. The limit is probably set in the formatter configuration, which is worth a quick look to confirm.

I will let the formatter's output decide each line rather than hand-tune it. Most of these calls join into a single line. `durationButtonsMode` still doesn't fit, so its whole `addChoice` call drops to the next line after the opening parenthesis rather than staying broken after the label. `loopDivisionMode`, with its longer list of five choices, keeps its existing break. Hand-joining everything onto one line would only create lines the formatter rewrites again. Reflowing by hand to some other style would make the next automatic format pass noisy.

The same applies to the test that checks defaults. The initializer list of pointers in `expectDefaults` reflows from three lines to two. The set and order of settings it checks stay the same. I'll run the formatter over the remaining sources too, since other files may carry the same stale wrapping.

No logic changes, so no new test is needed. What matters is that nothing moves semantically. The record order must still match the member declaration order that the comment above the constructor relies on. Every key, label, choice list and default index must stay byte-for-byte identical: `latencyOffsetMs` keeps default index 10, the bools keep `on` or `off`, and the choice strings are unchanged. The existing `expectDefaults` checks should pass unchanged. A formatter check in dry-run mode should then report these files as clean.